The preset folder and default preset file stored in the preferences lose their exact bytes when their path is not valid UTF-8, such as a Latin-1 folder name. After a restart the plug-in reads back a path with replacement characters, which names a different folder or none. Saved plug-in states already keep such a preset path intact. The preferences should do the same. A file written by an older version must still read as it did, and older versions must still be able to read the text of a newer file.

Right now `writePresetFile` sets "PresetFile" to the path as text. If `asXmlText` of the path differs from the path, meaning it is not valid UTF-8, it also stores `escapeBytes` of the path in "PresetFileBytes". Otherwise it removes that attribute, because a restored state may still carry a stale one. `readPresetFile` takes the bytes form only if it unescapes cleanly and its text form still equals "PresetFile". That check covers an older version that restored the state, showed another preset, and wrote its own "PresetFile" while leaving the bytes unchanged. The preferences code writes the folder and default preset with a plain `setAttribute` and reads them with `getStringAttribute`, so it has exactly the loss this code already avoids.

I don't want to copy this logic into the preferences. I'm moving it into the shared escaped-bytes code as a pair of functions: `setBytesAttribute` takes the element, the text attribute name and the bytes attribute name, and `getBytesAttribute` is its reader. `writePresetFile` and `readPresetFile` become single calls to them. Their behaviour stays the same, including the empty path for a default `juce::File` and the absolute-path check on reading. The preferences then use the same pair with "preset_dir_path_bytes" and "default_preset_file_bytes". The folder still falls back to `getDefaultPresetFolderPath()` when "preset_dir_path" is absent.

Tests should cover several cases for the preferences: Latin-1, a Windows euro byte next to percent signs, an overlong pair, and a sequence cut short at the end. Each should come back byte for byte. Valid UTF-8 should write no bytes attribute, and an older file should read as it did. An editor test should choose such a folder through "Change preset folder" and check that a new instance lists that folder and saves into it.